The HTTP header tests are heavy going to read and extend. Every start-line case takes four separate expectations, one each for method, URI, version and status. Table-driven cases declare a throwaway struct just to carry each row. The code-page test and the charset-name test sit in two test bodies although they cover one mapping. I want the same behaviour pinned with less ceremony: a start-line case should read as one line of input and one line of expected fields, and a failure should still say which input broke. This should match how the neighbouring CGI and XML tests are being tidied.

Today, every check on a parsed start line in the header tests compares Str(h.m_strMethod), Str(h.m_strUri), Str(h.m_strVersion) and Str(h.m_strStatus) one at a time. In StartLines each case is a local struct with five const char* members, and the loop wraps each case in SCOPED_TRACE and makes five EXPECT_EQs. The first test and the "request line leaves the status" check repeat the same pattern. When a case fails, it reports up to four separate mismatches, and the reader has to put the line back together in their head.

I'll add a small helper, Start, that joins the four fields into "method|URI|version|status". It takes a const reference, because it only reads the members. Each expectation then becomes a single string such as "GET|/index|HTTP/1.0|" or "||HTTP/1.1|404 Not Found". That string shows the whole state at a glance, so a failure prints the complete picture in one message. The cost is that empty fields show up as adjacent pipes. That is readable once the order is stated next to the helper. A pipe inside a field could make two different states look alike, but none of the inputs here has one. I prefer this to a custom matcher or an operator== on a tuple, because those need more scaffolding for the same gain.

The tables then reduce to a std::pair of input and expected string, iterated with structured bindings. I drop SCOPED_TRACE in favour of streaming the line into both EXPECT_EQs. That keeps the input in the failure message without the extra macro. The existing comments about the untrimmed request version, the five-character rule and the query cases stay beside their rows. The trailing check now asserts "GET|/x|HTTP/1.1|200 OK". That is slightly stronger than before, because it also pins the method and version after the second ProcessLine, not just the status and URI.

For code pages, CodePageOfContentType and CharSetNamesInBothWidths test the same mapping from two ends: what Content-Type's charset yields through GetCodePage, and what Byte_CharSetToCodePage and Uni_CharSetToCodePage return for a bare name. I merge them into one test and name it for both. A comment says 0 means no charset the map knows, and -1 in the name table means the default 1252 comes back. Both tables become pairs: const char* with int, and const char16_t* with int. The nullptr row, meaning no header at all, must survive, so the null guard around UpdateHeaderValue and the "none" label stay.

This needs <utility> for std::pair; structured bindings need C++17, which the other test files are moving to in the same way, so I'll assume it. The CGI and XML tests are getting matching pair and tuple tables at the same time. In the CGI case, one parser object is also reused across cases to show that each parse starts afresh, which is a separate point from this file.

No behaviour of the library changes. The tests should pin exactly what they pinned before, field for field, plus the fuller state after the mixed response and request lines. I'll check every converted expectation against its old four values. A typo in a pipe-joined string would quietly turn a passing assertion into one that pins the wrong thing.